When a hosted component fails to take its new size, ComponentHost::tellExtent pops up a message box itself. The forms layer should not decide how users are told. It should pass the failure, with its error code and text, on to the program, which reports it its own way. Tests should be able to check it without intercepting dialogs.

Right now tellExtent stores the new extent, clears the error info and calls hosted_->setExtent. On failure it takes the error text and shows it in a messageBox, using the form's caption and window. The comment explains why: the host's size is already set, so no caller can receive the error. That still holds, but putting UI inside the host ties the forms layer to a dialog. It also forces the test to install a ScopedMessageBoxHook and compare strings. The HRESULT itself is lost.

I'll add a std::function callback on the host, onResizeError, that takes a ComponentError built from hr and takeErrorText(hr). If nothing is set, nothing happens, and the host's size stays as set either way. The message_box include can go from this file and from the test. The test should set the callback and call setWidth(0), which must still return S_OK. It should then check that exactly one error arrived, with code E_INVALIDARG and text "The panel cannot be 0 twips wide." The code that creates hosts probably needs to connect the callback to a real report to the user, and that still needs a look.